The openfolder benchmark can't say how many threads decode files while a folder is read. The reader now decodes tags on several threads beside the walk, and the number is picked for the machine. I want to set that number from the command line, including zero to read everything on the walking thread, so runs can be compared, the best default can be found and regressions in stalls or memory can be traced to the parallelism. Leaving the option out should keep the machine's default. The usage text should document it.

Today the tool parses --cache, --cold and --ignore-cache, fills a TFileOpening host and measures the run. The opening host is gaining a DecodeThreads field (default -1), which TFileOpening::queue copies into the TReadHost for each TThreadFileRead. The reader resolves it: a non-negative value is used as given, and -1 falls back to TDecodePool::DefaultThreads(). Zero makes the pool decode each job in Submit on the walking thread. The benchmark never sets the field, so it always measures the machine default and can't show the serial baseline.

I'll add a --threads N option parsed like --cache: it takes the next argument only when one exists and converts it with toInt. I'll store it in an int that starts at -1 and assign it to host.DecodeThreads. Leaving the flag out keeps -1 and the automatic choice. A value that doesn't parse turns into 0 through toInt, which means serial reading, and I'll accept that for a measuring tool rather than add validation. A --threads with nothing after it falls through and is taken as a folder name, the same way a trailing --cache already is. I'll update the header comment and the usage message, and say in the comment what 0 and the default mean.

Nothing else in this file needs to change, because the counters and ReadingEnded stats come through unchanged. A check should confirm that --threads 0 and --threads 4 give the same file counts and tree order, and that leaving the flag out still uses the default pool size.